The ZUS and tax transfer forms need to draw the same blank-form pieces as the bank transfer, each with its own layout. Those pieces are the page setup, the outer frame and coloured panel, the row dividers and account ticks, the stamp, fee and symbol boxes, the captions on white patches and the thick frames. They also need the same two-copy page arrangement. Today all of this is private to the bank form's drawing code, so the other forms could only copy it. I want these pieces usable from the other forms, with the bank transfer printing exactly as it does now.

Right now `rysuj_przelew_bankowy` is one long function. It sets the page margins, draws the frame and the panel, the row boxes and dividers, the panel outline again, the stamp, fee and symbol boxes and the dashed circle. Then it draws the vertical texts, the amount-row background, the W/P boxes and fee dividers, the captions and the thick frames. `ustaw_pioro`, `ustaw_pedzel`, the `Kopia` struct and the copy labels all sit in the anonymous namespace. The overprint branch of `drukuj_przelew_bankowy` repeats the four margin and home calls inline. None of this can be reached from the ZUS and tax forms, which share most of the blank form.

I don't want to make `rysuj_przelew_bankowy` itself configurable with flags for each form. That would tangle three layouts into one function. Instead I'll cut it into named steps; all but the page setup take a `TParPrzel`, and all but the caption step read their positions from it. Another form can then call the steps it shares and draw its own rows between them. The cuts follow the groups the existing comments already mark. One step is the page setup, which both the drawn path and the overprint path use, so the overprint branch calls it too. Then come the frame and panel, and the rows from the recipient account down to the payer name cd. Next is the "fixed elements" block from the panel outline through the fee dividers, then the caption with its white patch, the stamp caption and the thick frames. The title rows stay in the bank function. I'm guessing the other forms put their own rows there. The call order must stay exactly as it is: recipient rows, then account and amount rows, payer rows, title rows, then the fixed elements, captions, thick frames, corners and data. Overlap order matters here because later fills paint over earlier ones.

The pen and brush helpers move out to the header with their default styles. So the header now needs `Colour`, `PenStyle` and `BrushStyle`, and the forward declaration of `Canvas` gives way to including the canvas header. `Kopia` becomes a public `KopiaPrzelewu`. The "2 kopie" pair is red at the margins and grey 106.5 mm below, labelled on blank paper and unlabelled on overprints. I'll put that pair behind a function with a left offset, so the other forms can reuse it. The bank Nadruk2Kopie case passes 56 and gets the same values as before. The 4-copy case keeps its literal list. The label strings become locals in `kopie`, since the namespace-level constants no longer need to be shared.

There is one spot where I want the layout record to drive the geometry. The bank-stamp circle uses a fixed +14 for its size, and other forms may size it differently. So I'll use `pieczecBankuKolkoWidth` and `pieczecBankuKolkoHeight`. I still need to check that the bank layout fills those fields with 14. If it doesn't, this quietly changes the bank print, and the layout code should be fixed to match.

The caption loop in `rysuj_etykiety_bankowe` becomes a call per entry to the patch-and-caption step. The conditional stamp caption calls its own step. The pen and brush states along the way stay the same. The thick frames still reset the pen width to 1 at the end, and the next steps rely on that.

For tests, the strongest check is the recording canvas. For each bank layout, the entries for a transfer should match the sequence recorded before the split, including the circle's bounds. `kopie` should return the same offsets and labels for every `UkladPrzelewuBankowego`. The overprint path should still set the margins and top of page before the data. The form benchmark can gain ZUS and tax runs once those forms use these steps.